When a TLS handshake fails, the activity log says only "TLS handshake failed (host=…)" and never why. Users cannot tell an unknown issuer from a hostname mismatch, a peer alert or a timeout. The log line should carry OpenSSL's reason so they can fix the cause.

Today the engine logs a fixed message after netw_ssl_do_handshake_to fails, with or without a proxy tunnel. The network layer already works out the reason internally in _netw_ssl_handshake_reason. That function returns a std::string, so it cannot appear in the C-style header that callers use. I will declare a plain C entry point in the header. It takes the NETWORK, a caller buffer and a size. It copies the reason with snprintf, which cuts it to size - 1 bytes. It returns the full length of the reason, as snprintf does, so a caller can tell when the text was cut. A null netw gives an empty reason, and a null or zero-size buffer is left untouched. When the error ring holds no reason, the result is "".

The engine keeps the short status-bar text as it is. Only the log gains ": reason", and that separator is added only when the reason is non-empty, so the old log line still appears when no reason exists. A fixed 256-byte buffer is enough for a log line. Tests should cover a hostname mismatch that reports its reason, a timeout that reports "timed out", and truncation, where the return value is larger than the bytes copied.